When the recorder finishes successfully, its summary line prints the output file name exactly as the user gave it. A name that contains escape sequences therefore reaches the terminal raw. It can retitle the window or clear the screen. The failure paths already show such names in escaped form, and the success line should do the same. The test that feeds hostile names to each program should also cover a run that succeeds, so that this path stays covered.

The test ControlCharactersFromTheUserReachNoTerminal currently runs each command through a stranded copy of the program, away from its files. So every case is expected to fail, with a positive exit code and the hostile name shown escaped on stderr. No case ever reaches a successful exit. That is why the recorder's final summary line, which printf writes to stdout as "NAME: N frames, ...", was never checked. That line passes options.output straight through, so a file name containing ESC or BEL would reach the terminal unescaped. The fix in the recorder is to wrap the name in Printable, as the error messages presumably already do.

For the test, I want one more case that succeeds. Each entry gets a flag saying whether to run it from the build folder, where it finds its files, or stranded as before. The new case is bumpwave-record with "--until", "100" and an output named after the hostile string plus ".mkv". The expectation becomes EXPECT_EQ(run.exitCode == 0, built), so built runs must exit 0 and stranded ones must not. The exit code is streamed out so a failure shows it. Because the success summary goes to stdout, the "not named" check now searches out plus err, not only err. The raw-ESC check already looks at both.

A few edge cases need care. The existing skip for a missing recorder binary without FFmpeg still applies to the new case, so builds without it stay green. The output file is written inside the hostile folder, which is the working directory, so it goes away with the test directory. I also trim the trailing comment on the frames case so the longer initialiser lines still fit. Iterating with a structured binding by value lets me rewrite argv[0] in place, as the old loop did.